Captions and times saved with the playlist lose characters across restarts. A caption that begins with a byte order mark comes back without it, so it gets shorter by one character each time the program restarts. The saved captions and times are written as UTF-8 and should read back exactly as they were written, every character included. Data that is not valid UTF-8 should still load as it does today.

ReadSavedPlaylist passes every saved caption and time through platform::DisplayString. The usual UTF-8 decoding drops a leading byte order mark. If a caption starts with U+FEFF, it loses that character when the playlist is read back, and the shorter caption is saved again. Repeated restarts keep eating characters, so the text written and the text read are not the same.

I'll add a small helper, savedText, that first checks platform::IsValidUtf8. For valid UTF-8 it decodes with a QStringDecoder set to Utf8 with Flag::ConvertInitialBom, so the BOM is kept as a character instead of being discarded. For invalid bytes it falls back to DisplayString, so existing files that aren't UTF-8 load as before. Captions and times both go through the helper. The fallback caption from BaseNameOf and the empty time for missing entries stay as they are. This needs the QStringDecoder include. Tests should cover a caption starting with U+FEFF, which must read back unchanged, possibly through several write and read cycles. They should also cover an ordinary non-ASCII caption and a caption whose bytes are not valid UTF-8, which must still fall back.